Once a search starts there is no way to stop it. The search picture and the other controls stay disabled until the service answers or fails, so a slow or stuck request leaves the user waiting. Users should be able to stop a running search at once, either with Escape from anywhere in the window or by clicking the search picture, which should show a stop picture while a search runs. The controls should come back straight away with no failure message. The abandoned answer must change nothing when it arrives, and the next search must work normally. No search should start before start-up has settled the service address.

Today a search goes like this. StartSearch or SearchPage checks SearchIdle. LaunchWorker then posts a zero-delay timer, and the timer sets the searching caption, builds the ticket and starts FWorker on RunSearch. The worker posts WM_SEARCH_DONE or WM_SEARCH_FAILED back to the window. SetControlsEnabled(false) disables bsSkinLinkImage1 along with every other control. So once a request is under way the only way out is to wait for the service.

A cancel can find the search in one of two states. If the timer has not fired yet, no thread exists. I mark the launch as pending in LaunchWorker and have the timer body return when the mark is gone, so cancelling only clears the mark and ends FSearch. If the worker is running, I interrupt the items HTTP transfer and join the thread. I could detach it instead, or leave it running and just ignore it, but the destructor and the next launch both expect a joinable worker that has ended. Joining right after the interrupt keeps the one-worker rule intact, provided Interrupt really does end the transfer promptly. That still needs a look in the HTTP class. Before each new worker starts I clear the interrupt so the next transfer is not cut short too. Both cancel paths finish through EndWithoutResult with an empty message, because a search stopped on purpose needs no word about it. That also restores the caption, re-enables the controls and clears FAwaitingResult.

After the join, the worker's message is still queued and will arrive later. A single "ignore next" flag is fragile when several cancels and searches happen close together. A counter of dropped results, raised on each cancelled worker and used up by the first check in WMSearchDone and WMSearchFailed, matches posts to drops one for one. A cancel during the pending state starts no worker and posts nothing, so it must not raise the counter.

The picture has to stay clickable while a search runs, so it comes out of the list SetControlsEnabled switches off. Disabling leaves it enabled, and enabling turns it back on. It also gets a running look: ShowSearchRunning swaps the pixmap between the stop and search pictures (a new pictures header has to supply both) and sets the tooltip "停止搜索 (Esc)". It is called on launch, on success in WMSearchDone and in EndWithoutResult. The picture's click handler and the window's key filter probably send Escape to the cancel when a search is running and no popup list is open. I will check the click path there. The focus save in SetControlsEnabled now uses the window's own focusWidget instead of QApplication::focusWidget plus a window check. That way the saved focus is still right when another window is active, since the window keeps its own focus then.

Start-up is an edge case. Until the service address is settled there is nothing to search. So FStarting makes StartSearch and SearchPage return early and keeps the picture disabled when SetControlsEnabled switches the controls off, even though it no longer follows the other controls. The start-up sequence then runs its own search for whatever node is selected by that time.

A test should hold a search at the gate, stop it once with Escape and once with the picture, and check the following each time. The window is idle at once, well under a second. SearchRunning is false. The title is back to "Quellot". No failure box appeared. When the held answer is then released, the tab count stays at one. A final normal search should then finish and open a second tab with the typed keyword.